Homebrew's outdated and info JSON is decoded in two passes. One pass builds a generic JSON value tree, or filters it through a separate list of wanted keys. The other pass decodes that tree into the DTOs. Keeping the key list and the decoders in step is fragile. Large documents cost memory, and the read cannot be cancelled. The DTOs should read brew's text directly in one pass, ignore unknown keys, keep current strictness, and honour cancellation.

Today the outdated response header declares TruneJsonCoding specialisations that decode a QJsonValue through TruneJsonObjectReader. It also declares brewOutdatedResponseShape, a separate BrewJsonShape listing the keys that parsing keeps. Every field is written down twice, once in the decoder and once in the shape, so adding a key means touching both places. I want each DTO to have a static read that takes a BrewJsonReader and a BrewJsonValue. It walks the object's keys, reads the fields it knows and skips the rest. That makes the shape table unnecessary, so it goes away along with the TruneJson include. FlexibleStringList, BrewCaskArtifactDTO and the info DTOs get the same read form.

Edge cases: "name" stays required, so I track whether it was seen and call failMissing if not. installed_versions may be null, which takeNull handles. formulae and casks are still optional and default to empty. Failure lives on the reader, so a returned DTO counts only if the reader has not failed. The service needs a helper that runs the reader with the cancellation stop. Tests should pin a missing name failing, null installed_versions, unknown keys skipped, and absent lists read as empty.